Building an engine from a seed dataframe does extra work for every row. Each row's age is turned into its Python string form up front, but that text is only used when a row is rejected: a nan population, a duplicate birth week, or a gap in increment coverage. For large inventories, the happy path should skip this cost. Error messages must stay exactly the same.

In the per-row loop of from_dataframe, I compute the population p, the seed age, and the birth index b. I also call narvo::bind::py_str(age) into a std::string a, and I do this on every row. That string is only read inside the three raise_seed_error branches: the nan population check, the duplicate insert into births, and the uncovered-increments case that calls uncovered_message. So for a valid row, a Python str() call and a string allocation are pure waste. When rows number in the thousands, that overhead adds up.

The simplest fix is to keep the same name but make it a lambda capturing age by reference. Each error site then calls a() and produces the identical text, only when it is about to throw. Age outlives the lambda within the loop body, so the reference capture is fine. I prefer this to inlining py_str(age) at each site because it keeps the three messages readable, and the comment says why it is deferred. Since only one branch throws, the text is built at most once per failing row. A test should check that each of the three error messages still contains the same age_weeks text as before.